The join (advanced extract) configuration mixes what the join engine needs (input books, rules, sheet parameters, output file) with the wizard page's screen state: the preview table, checklist, current sheet, chosen key column, header-row count, the set of already-read sheets and the preview notice. As a result the configuration is not a plain value that can be compared or reasoned about apart from the UI. The screen state should belong to the wizard's pages. Loading a rules preset must still update the checklist, current sheet, key column and header count exactly as it does today.

Today the preset code for the join works on one object. `apply_rules_file` for `AdvancedExtract` replaces the sheet params and rules in the config. It sets `config.header_count` from the first sheet param when that count is at most 5. Then `settle_checklist` builds the checklist if it is empty, marks each book's key task and data task, and picks `current_sheet` as the first book not yet fully done, or the last book. It also refills `key_column` from that sheet's params and clears `loaded` and `preview_notice`. The checklist, current sheet, key column, loaded set, notice and header count are all fields of the config, so the engine's input carries UI state. Because of that it cannot be a plain value with a defaulted `operator==`.

I want those fields to move into a screen struct, `JoinScreen`, owned by the build-rule step as `m_screen`. The config then keeps only `input_files`, the rules, `output_file` and `sheet_params`, and gains a defaulted equality. In this file that means `apply_rules_file`, `load_rules` and `show_buttons` for the join each take a `JoinScreen&`. `settle_checklist` reads the config as const and writes only to the screen. Once a rules file is loaded, the config holds only engine data, and that is what makes equality meaningful.

The awkward part is the shared templates. `load` and `buttons` are generic over the config and call `apply_rules_file(file, config)` and `load_rules(dialogs, config, notice)` by name. With the join needing an extra argument, those calls no longer fit both modes. I could add a variadic parameter pack or a second overload of each template. Instead I'll have `load` take a callable that applies the chosen file and returns the notice, and `buttons` take a callable that does the mode's load. Each public entry point then passes a small lambda. The dialog flow stays in one place: the failed-dialog notice, the early return on an empty choice, and using the first chosen file. Each mode decides what "apply" means. `buttons` still takes the config to read `record_rules` and `input_files` for enabling the buttons and to call `save_rules`, and saving stays config-only.

Edge cases carry over unchanged. An empty checklist is built before settling. With no input files, the current sheet falls back to 0; otherwise to the last index. The key column is filled only when `valid_sheet` holds, now checked against config and screen together. Header count is touched only when a sheet param exists with a count of 5 or less. I'll also call `follow_files(config, screen)` before the checklist check. Since the screen now lives apart from the config, it probably has to be brought in step with the current input files first, so a stale checklist from earlier files isn't settled against new ones. I should confirm that function's behaviour in the steps code.

Elsewhere, the build-rule step passes `m_screen` through `header_count_list`, `rule_controls`, `choose_column`, `clear_rules`, `next_sheet`, `pending_hint` and the key-column summary. The header declares the new signatures and includes the screen header. The step code that loads the preview and builds the checklist needs the screen too. Any tests or callers that set `config.checklist` or `config.current_sheet` need updating, as do any that call `apply_rules_file` with two arguments.

A test should apply a rules file to a config and a fresh screen. It should then check the task statuses per book, that `current_sheet` lands on the first pending book or the last when all are done, and that `key_column` matches that sheet's primary key. It should also check that `header_count` follows a small first count and stays put otherwise, and that `loaded` and `preview_notice` end up empty. A second check should compare the resulting config with an expected one through the new equality, and confirm a failed read leaves both objects unchanged.